The two speed modes, "Sta <> Stp" and "Zwz <> Stp", are supposed to exclude each other. Today a stored record or a command-line speed value can still end up with both checked, a state no click in the panel can produce. Settings should never hold both modes at once.

CheckRanges today checks that the combo fields fall within their row lists and that the COM port indices are in range. It says nothing about the pair Chksf201 and Chksf202, so a settings object with both set passes. That state can come from two places. DecodeSpeed reads each flag on its own. ApplyCommandLineOverrides sets one of the two modes without clearing the other. I am fixing both of those sources so the mode that is applied last wins, the same way the panel behaves. In decoding, "Zwz <> Stp" clears "Sta <> Stp". For sp1 to sp4, the chosen mode clears the other. Since those are fixed, CheckRanges can now require that both are never 1 together, and the invariant gets checked wherever CheckRanges is called.

The tests need a decode case with both flags stored, expecting 202 to survive. The command-line cases need a stored opposite mode, which is then overridden. sp0 and sp7 leave the stored modes alone, so the stored values pass through unchanged. The save round-trip loop has to skip flag combinations with both bits set, because those are no longer valid settings.